The auxiliary-steps registration function registers nothing, so steps 4 through 7 of the scheduling pipeline (year-group teaching load, sanitary restrictions, special-room list, class load in special rooms) never run. Wire them in. When the special-room task is enabled, step 5 should only announce the sanitary restrictions, because step 8 places them.

Today Зарегистрировать_вспомогательные_шаги just discards реестр, so none of the auxiliary models are reachable from the pipeline. The models for steps 4, 6 and 7 have fixed types, so the generic Зарегистрировать_модель helper with the step number is enough for them. Step 5 is the odd one. Which model it needs depends on с.запись.Флаг_задачи_спецпомещений. With the flag set, step 8 owns placing the sanitary prohibitions. If step 5 also placed them they would be applied twice, so in that case it only declares them. That rules out a static registration. I use реестр.Зарегистрировать with a factory lambda that picks Модель_объявления_санитарных_ограничений or Модель_санитарные_ограничения at creation time.

This needs the four auxiliary headers included. Both step-5 models probably need to derive from Модель_шага and take Среда&. A test should build steps 4–7 from a registry and check that step 5 yields the declaration-only model when the flag is set and the full sanitary model when it is clear.